The make_teapot generator writes tessellated Bezier-patch meshes only as PLY, in ascii or one of the two binary encodings. The import now reads OBJ files too, and benchmarking that path needs an OBJ mesh of a chosen size. make_teapot should be able to write OBJ on request.

Today make_teapot takes N, an encoding, the patch file and an output path, and its usage message lists only ascii, binary_little_endian and binary_big_endian. The new OBJ reader needs a large, known mesh to benchmark against. The simplest route is to let the encoding argument accept "obj" rather than add a fifth argument or a separate tool. The writer's IsPlyEncoding check and WritePly dispatch are where the encoding is probably validated and handled, so "obj" goes there too and leads to an OBJ writer. That writer puts out v and vt lines per vertex and 1-based f v/vt corners.

In this file only the header comment and the usage text need to change, so that the documented choices match what the tool accepts. A test should run make_teapot with "obj" and read the result back through the OBJ import. The vertex and triangle counts should match the PLY output for the same N. Since every corner's vertex and texture indices agree, the reader should not need to split any vertices.